Reopening a device does not put its recorders back into a clean state. A trace or log started before the reopen stays active and keeps its buffer, and log timestamps keep counting from the old zero. After an open, both recorders should be off and freed, and the log clock should count from the moment of the open.

The header declares AllocateBuffers, which resets the rings, the delivery state and the line errors at open time. Nothing does the same for the recorders. The test FakeDevice works around this by setting TimeBase from FakeClock itself. It never touches the trace or the log, so a trace or log started before a reopen survives it. I want one base-class step, ResetRecorders, declared next to AllocateBuffers. It calls StopTrace and StopLog and sets TimeBase to Clock(), all under DispatchLock, because the recorders are reached from the dispatching side.

I prefer a single call over having every derived device repeat these three steps, of which the fake does only one today. The fake then calls ResetRecorders in its constructor and exposes it. While I am in the header I also note the locking rule for TSioDispatcherThread::SetPriorityStep. A test should start both recorders, move the fake clock, and call the reset. It should then check that TraceActive and LogActive are false and that LogRing is null. Finally it should restart the log, add an entry 7 ms later, and check that the dump shows 0000.007.